Collecting finished work in `ExecutionContext::TakeErrorsAndOutputs` is on the hot path of every execution, yet each error and output passes through an extra temporary before it reaches the result batch. Results should go straight into the batch, with the same order and return value.

Today the function declares a `std::optional` of the pointer type for each queue. Each `PopFront` fills that optional, and the value is then moved out of it with `push_back`. That is an extra engaged-optional round trip per item, done under the context's lock. The rest of this work trims the executor's per-execution cost elsewhere: a single result stream plus a vector of joined streams instead of an inlined vector, and fewer wake-ups in `ResultStreamQueue`. So this loop should not pay for a wrapper it never needs.

For outputs, the batch holds the same `shared_ptr<BaseData>` type the queue holds. I can `emplace_back()` an empty slot and let `PopFront` move into it. Errors need a conversion to the base pointer, so I pop into a plain `shared_ptr<Error>` local and push that. This relies on `PopFront` accepting a plain pointer target rather than only an optional, which I still need to confirm.

The behaviour must stay the same. A cancelled context returns `kDone` before touching anything, errors still come before outputs, and empty queues add nothing. The result is still `kRunning` while `pending_tasks_` is above zero. A test should pin down that order, the item count, that no null entries appear, and both return values.